Some of our hot paths are slow because of how the record store is used. Loading a large image and walking the variable tables read and write every value through a lookup by attribute name and a decoded value. Emptying a big Klasse deletes its objects one at a time. Code that caches facts about a form's structure cannot tell when objects or Klassen have come or gone, so it must rebuild every time. I want three things. Callers should be able to reach an object's packed data directly. They should be able to cheaply detect structural changes. Clearing a Klasse should be fast, with the same observable result as before.

Today ClearKlasse loops on DeleteObjekt of the first object until none is left. Each call looks the object up, forgets any cache entries pointing at it, removes it from the Klasse's index and unlinks it. For a large Klasse that is a lot of repeated work just to reach an empty list. All the per-object bookkeeping is pointless when everything goes at once. So I want ClearKlasse to do the following. Reset every cursor and cache whose klasse is this one, as FreeKlasse already does. Delete the objects in a single pass along the next links, capturing each next before deleting. Then set first and last to null, objectCount to 0 and clear the index. I still need to check the rest of DeleteObjekt for any further step, so the bulk path stays equivalent. The header comment should then say the result matches the old loop rather than describing the loop.

For detecting structural changes, I will keep a 64-bit counter in the store. It grows when a Klasse is created or freed (singly or all at once), when linkNewObjekt adds an object, and when DeleteObjekt actually removes one. It also grows on a ClearKlasse that has objects. A null or already empty Klasse returns early and leaves it alone. DeleteObjekt of a missing number returns 0 before the bump. SetObjekt-style value changes must not touch it, or callers' caches would never hit. A single counter is simpler than per-Klasse versions. It is conservative, but structural changes are rare compared with value edits.

For direct access, I will add const and non-const accessors that return an object's data pointer by number, or nullptr for a null Klasse or an unknown number. Callers then read and write at attribute offsets they resolved once, avoiding a name lookup per value. They bypass the cursors and caches, which is why those stay untouched. The image reader and the dependants walk will be the first users.

Tests should pin down the following. After ClearKlasse, the count is 0, old numbers are not found, and cursors are reset, and new objects can be added and found again. The counter is unchanged by value writes, unchanged by clearing an empty Klasse or deleting an absent object, and grows for each structural operation. Both accessors return nullptr when they should, and a write through the pointer is visible in a normal read.